Downloads carrying legacy (non-prehashed) signatures are slower than they need to be. The package buffer runs a helper thread that only makes pages present ahead of the receiver. On large pages that thread collides with the receiver, and both end up paying for zeroing the same memory. Legacy downloads should not pay this cost.

Today reserve() always calls start_helper(). The helper serves two purposes: hashing for prehashed signatures, and faulting in committed pages ahead of the receiver. For legacy signatures it only faults pages. append() wakes it whenever the committed size changes. With large pages, though, the helper and the receiver touch the same pages, so the zeroing is not overlapped. It is paid twice, once by each of them. Tuning the wake-up condition would not fix this. The cleaner answer is to start the helper only when hashing_ is set.

Once that holds, the helper always hashes. The hashing_ check in helper_loop can go, and so can the wake bookkeeping in append(), which then always notifies. The helper still faults pages while it has nothing to hash. The header comment, which claims the helper always prefaults, must be reworded to match. A test should check that legacy downloads start no helper thread and still produce correct buffers, and that prehashed downloads still yield the right BLAKE2b-512 digest.